When no drive is found, the dialog's list just says so, and the status fields stay blank. The user gets no hint about what to do next. Unless they think to press Refresh, a drive plugged in afterwards never shows up. The dialog should tell the user how to proceed when no drive is present: plug one in, or start with a simulated drive. It should also pick up newly plugged drives without help.

Today SetState empties IDC_CURRENT_OPERATION, IDC_LAST_ERROR, IDC_SPEED and IDC_ERROR_COUNT for both NoDrive and NoDriveSelected. OnBnClickedRefreshButton empties IDC_CURRENT_OPERATION again after the refresh. In the NoDrive state I want the current-operation field to carry a hint instead. It should say to plug in a flash drive or card, mention that it is listed at once, and name the simulated-drive command line. So SetState fills that field only for NoDrive. NoDriveSelected keeps it empty, because there the list offers other drives to choose from. Refresh must then stop wiping the field when State is NoDrive, or the hint disappears the moment the user clicks.

For the hint's promise to hold, the dialog needs a drive watch started from OnInitDialog. Its thread queues calls to the window, so the destructor has to drop it before anything else. Start also runs modal prompts that pump events, and a watch-driven rebuild could replace the entry in use. So the list should be held for the duration of that handler. The existing vanished-drive test has to split. In the no-drive branch the field should start with "Plug in", and in the other-drives branch it stays empty.